The identify size tests carry a case that adds nothing: "1023 MiB" sits well inside the no-deduction range that the "1024 MiB and a bit" case already covers. Trim it so that the table keeps only the cases that pin a distinct boundary, and so it stays easy to read.

The SizesFromGeometryAndBothSectorCounts table checks, per geometry, the derived size fields and the raw sector count. The comment sets out the rule: at most 1 GiB is shown without deduction, and below 1 MiB there is no size. Three rows pin that rule. "1024 MiB and a bit" (2097648 sectors) still shows 1024 with nothing taken off. "1025 MiB" shows 1025 - 49. "below 1 MiB" shows zero. The "1023 MiB" row (2096640 sectors, shown as 1023) lies further inside the undeducted range. If it broke, the 1024 row would almost certainly break too, so it guards nothing of its own.

I am dropping only that row. The comment, the 1024/1025 pair that brackets the threshold and the below-1 MiB row all stay as they are, so the boundary is still covered on both sides. This matches the clean-up in the other test files: checks that repeat what another test already pins, plus a one-use helper that gets inlined. No production code changes.